When several files fail to load, the status line lists each name with its reason one after another. The reasons carry no closing period, so one reason runs straight into the next quoted name and the list is hard to read. Each reason should end as a sentence.

Today showLoadErrors builds the status from a summary of m_book.LoadErrors and then appends " 'name': reason" for each entry in m_loadErrorReasons. The reasons come from the tag layer or the folder scan, for example "not an MP3 file: no MPEG audio found". Those from the tag layer do not end with a period, so "…found '03 empty.mp3': …" reads as one run-on clause. I will add a small helper in the anonymous namespace that appends a period unless the reason already ends with one, and call it only at the point where the reasons are joined. That way the reason strings themselves stay untouched for other callers. The guard matters because a localized text or a strerror message might already end in a period, and a doubled period would look wrong.

The tests that spell out the expected status need updating. That covers failed files, entries that are no tracks, containers, and unreadable names after a drop. Every reason should end with a period, and the one for a missing file should read "(strerror).". A further test should check that, when many files are refused at a large font, the footer tooltip shows every name and reason as sentences.